A document that gets past Ghostscript's SAFER mode can still run a program without ever naming it on disk. It creates an in-memory file, copies a binary into it, and executes it, either through the descriptor itself or through /proc/self/fd. Landlock decides what may run by path, so it does not hold that line. I want the interpreter sandbox to stop such documents whenever the system-call filter is available. I also want the sandbox tests to prove this, so the gap cannot quietly come back.

The test DocumentsThatDefeatSaferStillCannotReachBeyondTheirPage walks through kAttacks. Each Attack has a name, a postscript builder and a gotThrough check. Every attack must succeed unconfined and fail under every kernel in kHoldingKernels that the machine Offers. Nothing in the list runs a program from memory. Landlock is the part that restricts what can be executed, and it judges by path. A program held in a memfd has no path it can judge, so such a document would probably get through on any setup.

The fix belongs in the system-call filter. I add memfd_create, memfd_secret and execveat to kDenied, next to the calls already refused. That cuts off both ways of creating an anonymous program and the descriptor-based exec. I would rather refuse creation than try to reason about how Landlock treats /proc/self/fd links to anonymous files. For a document interpreter, losing these calls costs nothing.

I add two attacks, each run through %pipe% with python3. One copies /usr/bin/touch into a memfd and calls os.execve on the descriptor. The other execs the memfd through its /proc/self/fd path. Each succeeds if touch creates its marker file under the pages directory. Only the filter holds these, so Attack gains a filterHolds flag, defaulting to false so existing entries are unchanged. The confined loop skips a kernel when the attack needs the filter and c.kernel.syscallFilter is false. The unconfined check still runs for every attack, which keeps each new attack honest: it has to actually work when nothing confines it. The tests should pin down both halves, that each attack gets through unconfined and is stopped wherever the filter is in place.